Two benchmark programs each keep their own copy of the same timing helpers: a steady-clock alias, a wall-clock milliseconds helper and a per-thread CPU-time helper. The copies can drift apart. They should share one definition so both benchmarks measure time the same way.

This benchmark file defines Clock as std::chrono::steady_clock in its anonymous namespace. It also defines Millis, which returns the wall time since a start point in milliseconds, and ThreadCpuMillis, which reads CLOCK_THREAD_CPUTIME_ID. The other benchmark has the same three definitions, comment included. They were copied, not shared, so a fix to one would silently leave the other behind. I will put them in a shared header, bench_clock.h, under tce::bench. Each benchmark then pulls them in with using-declarations. That keeps every call site, such as the best-of-several helper, unchanged, and I don't have to requalify each use.

The build for the benchmarks has to find the new header, and it probably needs a look. I should also check that <chrono> and <time.h> still reach any code that uses them directly. Behaviour must stay identical. A test should confirm that Millis still reports elapsed milliseconds and that ThreadCpuMillis never decreases within a thread.